The goalie's decision logic in GoalieAction has become hard to follow. One deeply nested block runs the ball-in-own-half rules, carries a move flag through it, and guards later steps on that flag. The stand point kept from the last cycle with a defined stand line lives in a file-level global marked as temporary. Every behavior object shares it, so two goalies in one process, or a fresh behavior, would pick up a stale point. I want the kept stand point to belong to each goalie, still starting at its home, and the rules to read as a flat, first-match list. Goalie behavior must stay exactly the same.

GoalieAction currently works out a stand line of slope s and a provisional point (x, y). Unless the goalie is out of its line against a lone attacker, it then runs a long chain of rules inline. The back and startSplits lambdas modify x, y, splitsActive and splitsEarlyStart. A local move starts at STAND and becomes GO_FORWARD in several branches. Inside the distance < 1 case, the rest of the rules sits under `if (move == STAND)` so that an early go-forward is not overwritten. After the chain, GO_FORWARD leads to goForwardToSaveBall, and otherwise y is clamped to 1.15. Last, a reference to gKeptStandPoint, a global that starts at (-9.4, 0, 0), is either overwritten when lineDefined or read back into x and y.

There are two problems. The global is per-process state posing as per-goalie state, and its own comment says it is meant to become a member. The rules chain is also hard to check, because the move flag and the nested guard hide the fact that every GO_FORWARD is final. I want to move the kept point into the behavior class as goalieStandPoint with the same initial value, and move the rules into a free function in the anonymous namespace. That function takes the behavior by reference, plus s, distance and x and y by reference, and returns the GoalieMove. Each GO_FORWARD becomes an early return, so the guard and the flag both go away. A member function would also work, but the enum and helpers already live in the anonymous namespace, and a free function keeps the header unchanged except for the new member. The fields it touches (ballPosition, myPosition, ballApproach, splitsActive, splitsEarlyStart, ballBearingAtRest, singleOpponent) sit in the public section, so access is not an issue.

Equivalence needs care. In the distance < 1 case, an early return for the ball behind the goalie matches the old guarded block exactly: if back() runs instead, the remaining side-dive and splits checks still run, as they did before. The two adjacent go-forward branches, nearest with ball.x() < -8.5 and ball.x() < -8.9, can merge into one OR without changing the order against the later branches. Before, startSplits could fire and the cycle still ended as STAND; that has to hold, so every splits path must fall through to `return STAND`.

One subtle shift is that a and heading move below the two early checks (lone attacker near goal, ball at x ≥ -5.5). They were computed before those checks. They are world-model getters and are probably side-effect free, but that still needs a look. I also have to confirm that the function's use of b.ballPosition and b.myPosition matches what the method's local ball and own refer to. It also needs confirming that wm and newWalk resolve at namespace scope, since they are used unqualified in a free function.

Nothing changes on the caller side beyond this. The out-of-line lone-attacker branch still clamps y to 1.45 and skips the rules. The 1.15 clamp still follows a STAND result, and the lineDefined store and recall stay the same but go through the member. On a first cycle with no defined line, the goalie still walks to (-9.4, 0). Any other reference to gKeptStandPoint elsewhere would need switching to the member, and the global must go.

A test should pin down the rule outcomes for representative ball positions, distances and approach speeds in each branch, including splits being set while the result stays STAND. It should also check that two behavior instances keep independent stand points, and that a fresh instance with no defined line returns the home point.